The output buffer hands its callers a mutable std::string to append to. Every event writer then adds the line feed and commits by itself. Whether a failed write leaves half an event behind depends on each writer undoing its own partial output. I want the buffer to write a line straight into its own storage and own that guarantee: a line is either complete with its line feed or not held at all, even if the buffer grew along the way. Callers should no longer get a mutable string to change as they like.

Today OutputBuffer keeps its bytes in a std::string, text_, and text() returns a mutable reference to it. The event aspects call writeCompactJson(event, text), push a '\n' and call commit(). Their comment says the JSON writer leaves the string as it was when it throws. So the promise of "no half event" lives inside the writer, not in the buffer. The buffer also cannot stop any caller from editing bytes already committed as whole lines.

I want the buffer to hold its own block. It will inherit privately from utils::TextArea, which is probably a cursor-and-limit area with reserve, commit and put, plus a virtual makeRoom for growth. Writers then work on the area directly, and a new writeCompactJson overload takes a TextArea&. I do not want to format each event into a scratch string and copy it in. That is exactly the copy I am trying to avoid. I also do not want to keep std::string and make every writer roll back for itself. Instead, writeLine records size() before it starts. It runs the writer and then put('\n'). If anything throws, it sets cursor_ back to data_.get() + start and rethrows. The TextArea overload of writeCompactJson can then simply let a growth exception pass, with part of its text written. The buffer is what takes the line back. commit() runs only after the try block, so a failure state it raises is still reported as before.

Growth is the subtle case. makeRoom doubles the capacity, or grows to the needed size if that is larger, so appends stay amortized constant. reallocate allocates the new block without zeroing it, memcpy's the held bytes across, and rebases cursor_ and limit_. Because the rollback uses an offset and not a saved pointer, it stays correct after the block has moved. The capacity is not shrunk back after a rollback. Only the held text has to match.

Several other places need care. write() must memmove the remaining bytes down and reset cursor_ where text_.erase did that before. commitLines should return early when size() equals whole_. That check also keeps memrchr away from a null block, which can happen after the block is released. For the same reason append skips empty input. The constructor reserves kInitialCapacity through reallocate. The failure paths clear with clear(false), and clear(true) drops the whole block. text() becomes a const string_view over the held bytes. capacity() is now limit_ minus the block start, so GivesBackTheRoomOfAHugeLine needs to keep passing against the new definition.

All callers move off text(). PrintAllNormalizedMsgsAspect and DumpNotNormalizedMsgsAspect become single writeLine calls. MeasureEpsAspect still builds its line in line_, then calls append and commit. Every existing test that used text() += switches to append. The header comment should also describe the in-place way of writing lines.

A new test should write one line in place, then append an unterminated "half". Next comes a writer that writes twice the current capacity, so the block has to grow, and then throws. The test checks the exception passes through and text() is still exactly "first\nhalf". After that it appends a space and writes the large line for real. writeOut should then produce "first\nhalf " plus the large text and a line feed, and leave text() empty. That shows the held bytes stay whole across growth, and that a good line written after a rollback lands where it belongs.